The discard chooser calls std::popcount on card sets. On processors the build may not assume have a population-count instruction, that becomes a library call, which is slow in code that runs for every discard decision. Counting cards in a set should stay cheap on any target the build supports, and the results must not change.

In ChooseDiscard, std::popcount counts the cards in a hand set in two places. One is FreeCards::count, whose distinct path returns n minus the count of handSet & out. The other is the check that sets FreeCards' distinct flag, which asks whether the count of handSet equals n. Without a guaranteed hardware instruction, std::popcount is a library call, and these run on every discard. The shared mask header now gets a constexpr countOf that uses the usual SWAR bit sum and has static_asserts for 0, all ones, and a three-bit value. So I only swap the calls here. Calling countOf keeps the arithmetic inline and gives the same integer result, so nothing downstream changes.

I am not adding a compile flag such as -mpopcnt, because that would narrow the processors the build can run on. The triple search in lastTripleOf has the same kind of call and gets the same replacement. Other std::popcount uses in the project probably need a look too. A test should check that countOf equals std::popcount over varied masks, including the high bits of 64-bit values, and that discard choices for fixed hands stay the same.